When I ask for a stream listing and the listing cannot be written, for example because stdout is a closed pipe or a full disk, the program still exits as if it succeeded. Help and version output already report a failed write as a failed run. Listings should behave the same way, so scripts can tell that the listing they got is missing or incomplete.

Right now the listing branch in RunOnStreams calls ListStreams and then returns ExitStatus::kDone unconditionally. Nothing checks whether the text reached the output stream. Help and version already go through Printed. It clears errno, flushes the output stream and turns a write failure into a failed status, reporting it on the errors stream. A listing is just as much the run's output, so it should be judged the same way. I'll return Printed(output, errors) instead of kDone and widen the comment on Printed to mention listings.

This reuses the existing helper rather than adding a separate stream check after ListStreams, so every printed-output path reports failures identically. It applies to both the plain and the JSON listing, since both write to output. The conversion paths are left alone. A test should list streams into a stream that fails on write or flush and expect a non-kDone status plus a message on errors. A normal listing should still return kDone.